Several traffic test files each carry their own copy of a helper that appends a Modbus CRC to a frame. Some also duplicate a helper that builds sample exchanges. Tests should get a CRC-terminated frame from the modbus code itself, so every test frames data the same way and the copies cannot drift apart.

The modbus header already offers AddModbusCRC and CheckModbusCRC, but both work on raw uint8_t buffers with a count. The tests work in QByteArray, so each test file defines its own anonymous-namespace withCrc. It runs Crc16 over the bytes and appends the low byte, then the high byte. Two files also duplicate a readOf helper and a serial reader (serialOf in one, requestSerial in the other). Those are moving to a shared samples header, which probably needs the same CRC helper. I am adding a QByteArray WithCrc(const QByteArray&) next to the existing CRC functions and including QByteArray in the header. A separate test-only utility would just be one more place to keep in step with Crc16.

The order must stay low byte first, matching CheckModbusCRC. An empty body should still get a two-byte CRC. A test should pin down that CheckModbusCRC accepts WithCrc's output with count equal to the body size. The traffic tests then call modbus::WithCrc, ReadOf and SerialOf instead of their local copies.